When the program exits while the teacher still has documents open, the office keeps running. On the next run, a session that reaches that leftover office on the program's own profile cannot end it, so offices pile up across runs. A later run should be able to take over such an office and shut it down.

Right now Terminate only calls m_desktop->terminate() when m_ownsOffice is set. Release likewise ends the office only if this session started it; otherwise it just disconnects. A session that connects to an office left by an earlier run therefore never owns it and cannot stop it. The profile belongs to this program alone, so any office reached on it is ours to end. I'll drop the ownership check in both places. In Release, the branch that keeps documents visible should call a new public Detach, which disconnects and resets m_process, so the session lets the office go without killing it.

Removing the ownership check has a side effect. Terminate returns while the office is still shutting down, and a new office on the same profile would hand over to that dying one. So after terminate() I'll poll m_bridgeDisposed, with a 10-second cap. I need a test that mirrors a previous run. One session starts Word, records LauncherPid, and detaches. A second session on the same options should report StartedOffice false while IsAlive and the process group are still up. After its Terminate, the group should disappear within a bounded wait.